The program always opens its catalogue from Data/data.sqlite in the working directory. Users want to point it at another catalogue file or at a PostgreSQL server with a `--catalogue` option, for both the window and the headless specification run. That way several users can share one catalogue, each keeping their own lists.

Today MainWindow builds its Catalogue with the default engine in the member initializer. runCreationSteps then connects to catalogueFilePath(m_workingDirectory), which is hardwired to Data/data.sqlite. The catalogue's engine is fixed when it is constructed, so the location has to be resolved before m_catalogue is made. Deciding it later in runCreationSteps is too late. I will add a CatalogueChoice member declared before m_catalogue, so it is initialised first and can supply location.engine. A new constructor takes the option string. The existing Scratch-only constructor delegates to it with an empty string, meaning the working directory's default. catalogueFilePath becomes a thin wrapper over CatalogueChoice::defaultFilePath.

A bad option must not throw from the constructor. The choice records a fault instead, and runCreationSteps raises it as a UserError. That matches how other catalogue failures reach the user. Program and runProgram also have to pass the option through, and the file lock is skipped for a server. Tests should pin down three things: the default path is unchanged, a faulty option surfaces as UserError at creation, and the member declaration order is kept.